ImvelaDiag_SelfTest is now a public diagnostic entry point, but the test that feeds every handle-taking API an unknown handle does not cover it. It should, so a bad handle to the self-check is shown to fail cleanly like every other call.

The kUnknownHandleCases table lists each exported function that takes a handle, with a lambda that calls it on a given handle and the result expected for a handle the library does not know. The diagnostics calls ImvelaDiag_GetFrameInfo and ImvelaDiag_GetStreamStats are already listed. The new self-check takes a handle too, so it belongs beside them and should return 0.

I build the call so that the handle is the only thing wrong with it. It gets a non-null 64-byte report buffer, with 64 as the size, and parts set to IMVELA_SELFTEST_PIPELINE alone. That way argument checking cannot be what fails, and no camera state such as ERR_NOT_READY can be either. One subtlety is that handle 0 is valid for this call: it runs the pipeline alone and returns 1 on success. I need to confirm that the handles this table tries are never 0, or the new entry would fail. I also need to check which error code the surrounding test expects for an unknown handle, and make sure the entry point reports that code before it starts any self-check work.